The scripted player that plays through the levels still fails several of them. Its routes treat teleport pads only as things to avoid, so it cannot plan a way through a pad. Rolling fur balls run it over. It cannot reach enemies fenced off behind things it can neither pass nor shoot through. It stalls in water, where it cannot fire. It misjudges moving walkers and lingers near its own grenades. It also steps back from mines when no mine is closing its way. The bot should clear these levels, including the fenced island, the fur-ball snow level and the teleport level, within each plan's time limit.

Today the class knows pads only through onUnwantedPad, wantedPad, the cached pads list and padArrival. Routes keep off every pad except the one a goal names. A level whose only way out of the start runs through a pad therefore has no route at all unless a plan spells it out. Fur balls are held as bare positions, noted again once rollersNotedAt goes stale, and nearRoller only tells the router to keep its distance. velocityOf is a const per-frame difference, so the lead it gives on an alien is noisy. stepBackFromMines runs whenever routeShort is set, whether or not a mine is actually what blocks the way.

For pads, I want the route grid itself to know them. A pad moves whoever touches it to a spot beside its destination, so a cell whose unit would touch a pad should lead only to the cell where the unit comes out. I will keep a small padLinks table that findPadLinks fills per unit. For each pad with a destination it tries the eight spots around that destination, south first and then clockwise, at exitDistance. It takes the first spot the unit is not blocked in, which is meant to match how the pad chooses. padExit tests box against box: the unit's half size plus the pad's half box, around the pad box's centre. A pad with a null destination gets no link. So does a pad whose eight spots are all blocked. The onUnwantedPad bookkeeping and padArrival stay; I only group them with the rest of the pad state.

For moving targets, a one-frame step is wrong for walkers that move in uneven steps. I will keep two sightings per actor, an older and a newer one, in a map keyed by actor, and measure velocity over half a second or more. That makes velocityOf non-const. The old per-frame version survives as stepVelocity for whatever still wants it. predictWalker moves an alien on its route along its marks and extrapolates anything else. Rollers become place-and-velocity pairs. findRollers fills them, nearRoller can then be const, and dodgeRollers takes over movement when a ball comes close. With grenades in hand it throws one into the ball's path first, and rollerThrow spaces those throws out.

Several smaller behaviours also need members. thrownAt records where the last grenade was aimed so that retreatFromBlast can walk away from it while it may still go off. For fenced targets, lobbing and lobbingSince track a hunted enemy out of reach. walledOff tells when the route ends far short of the target with no line of fire. lobFromHere lets the unit throw from the route's end if the blast still reaches the aimed point. headForLand, with landing and landingTime, sends a swimmer near its target to dry ground first. In the mines file I split the spot search out as findMineSpot, and step back only when a mine lies within mineWay of the segment from the route's end to routeGoal.

The level plans change alongside: tighter times and Blast, Take or Reach goals for the island, the fur-ball level, batalla-grande and the finale. The header now uses std::unordered_map, so I need to check that it is included.

Tests should pin down several things. padExit returns the link's cell for a point whose box just overlaps a pad, and -1 just outside it. findPadLinks picks the south spot when it is free and the next one clockwise when it is blocked. velocityOf stays steady across uneven steps. stepBackFromMines returns false when no mine is near the way on. Finally, the named levels should finish within their plan limits.